Death-message phrase packs that ship with the application are not picked up automatically. Users only get built-in messages or a pack they choose themselves. Bundled packs should be available on their own, loaded once, without the user having to locate the files.

Right now MainWindow handles death-message packs through loadPhrasePackAtStart, useDeathMessages and showPhrasePack, with m_phrasePackLoaded recording whether a user pack is active. Nothing covers packs that ship next to the application, so they stay invisible unless someone browses to them. I plan to add a separate loader, loadBundledPacks, plus a m_bundledPacksLoaded flag in the header. The bodies probably go in MainWindowDesktop.cpp alongside buildDesktopParts. I'm keeping this separate from m_phrasePackLoaded because a user-chosen pack and the bundled set are different states, and sharing one flag would let one block the other.

The guard has to stop a second load adding duplicate menu entries or packs, for example if buildDesktopParts or the menu setup runs again. I still need to check where it gets called relative to loadPhrasePackAtStart, so that a pack the user explicitly picked still wins over the bundled ones. A missing bundle directory should be a no-op, not an error. Tests should check that the bundled packs appear after startup, that they appear only once across repeated calls, and that a user-selected pack stays active.